The reader program tests hardcode the pen column address for each calculator (0x8252 on the TI-83, 0x86D7 on the TI-83 Plus). The harness tests keep their own copy of the ROM entry points and RAM addresses, separate from the table the harness itself uses to run programs. If the table and a copy disagree, the tests check against the wrong addresses. The tests should take these addresses from the harness's single table. The reader tests should also lose helpers and checks that add indirection without adding coverage, so each test reads plainly.

The harness implementation already has one table per model: progstart, penCol, penRow and the vputs, getKey, clrLcdFull and runIndicOff entry points. That table sits in an anonymous namespace, and only progstart is exported. So expectRun in the reader tests works out the pen address with a model ternary over two literals. The harness tests keep a parallel System struct built by systemOf, with the same numbers typed in again. I will move the Addresses struct and addressesOf into the harness header and keep progstart as an inline wrapper, so its callers don't change. Then expectRun reads addressesOf(target.model).penCol, and the harness tests use addressesOf in place of systemOf. The unsupported-ROM-call fault there then needs its own address instead of homeUp, which the shared table does not carry. Something like 4000h works.

I also want to remove a little weight from the reader test file. everyScreen is only a std::iota over a sized vector. It has two callers, and one of them appends to its result anyway. I will inline the iota into expectRun's default path by resizing shown. In DataPastTheCodeLimitIsPagedBothWays I will build the whole down-and-back sequence in one loop of 2·screens−1 steps. Index i maps to i while i < screens and to 2·screens−2−i after that. That gives 0 up to screens−1 and then screens−2 back down to 0, the same order as before: one screen per DOWN, then one per UP, before CLEAR. With a single screen the loop yields just 0, which matches zero DOWN and zero UP keys. The test probably always has more than one screen. I should keep in mind that screens is unsigned, so a zero would wrap, but a text long enough to pass the code limit cannot have zero screens.

In AThreePartText, the title was checked twice. The test first compared part.title to "Story n/3", then compared the ION title in the built file to part.title. What the user sees is the title in the shell menu. I will compare harness::ionTitle on the built body directly against "Story n/3" and drop the assertion on the intermediate field. That still ties the split's numbering to what ends up in the file.

None of this should change what the tests assert about behaviour. expectRun must still fail if any system RAM other than the pen position changes. The paging test must still expect the same screen at each key wait on both the TI-83 Plus targets. The harness's own tests must still pass on both models now that they read the shared table.